Scripts can fade the background music out, but they have no way to stop it outright or to change its volume. Stopping the music should leave one-shot sounds playing. Both calls should do nothing, without error, when no music is playing.

Today the only music control next to the random helpers is bgmFadeout. It fetches the BgmPlayer from callerSystem(vm) and returns early when the player is null or _GetStream() is empty. I am adding two siblings that use the same lookup. bgmStop calls the player's own stop() whenever a player exists. The header comment promises it halts only the music stream and leaves one-shot sounds playing, which I should confirm in BgmPlayer::stop. bgmSetVolume goes through _GetStream()->SetVolume, because the volume belongs to the stream. It guards both the null player and the missing stream, so a call with no music is a no-op, as the header states.

The declarations go in the header beside bgmFadeout. They probably also need registering with the Squirrel bindings so scripts can reach them, and I still need to check where that happens. Tests should cover three things: both calls are harmless with no player or no stream, stop leaves sound effects untouched, and the volume reaches the stream. I am not clamping or validating the volume value here.